Each in-memory direct decode today allocates and zero-fills a fresh decoder state, which is some 80 KB, and frees it again afterwards. For small buffers, such as one call per ZORV segment, that setup is a good part of the total work. The decoder state should be reusable for the next direct stream without being allocated or cleared again. Decoding results must stay exactly what a freshly initialised state would produce.

The lzxd_stream struct currently puts the four decode tables (pretree, main tree, length and aligned) in the middle of its layout, ahead of the e8 translation fields. A new state from new_state is zero-filled whole, so the tables get cleared on every call even though they make up most of the struct. I want to reset a used state by clearing everything up to a cutoff and then re-running the shared field setup, now factored out as set_stream_fields. That only works if everything that needs clearing comes before the tables and everything that can be left alone comes after them.

So I move the tables to the end of the struct. The length arrays also move down, but they stay ahead of the tables, so they still get cleared. Only the tables are left with stale contents. This is safe because every block builds the tables it reads before reading them. The length arrays do need clearing, because the tree lengths are read relative to earlier values. An alternative would be a separate sub-struct or a list of fields to reset one by one, but a single offsetof cutoff is simpler and harder to get wrong as fields get added. A comment on the struct states the ordering rule for future fields.

The reuse path will probably memset up to offsetof(pretree_table). The part I still need to check is that no code path reads a table before building it, for example after an error or on an uncompressed block. Tests should decode the same streams through a reused state and through a fresh one and compare the output and the result. That includes reuse after a failed stream and reuse with a different window_bits. With a different window_bits, num_offsets changes, and the number of main-tree symbols the builder looks at changes with it.